The browse-maps tool strip's buttons and the matching menu commands keep their enabled state and tooltips apart. When the quiz turns off game-changing tools, the test only checks the buttons. A menu item for the same command could stay enabled while its button is disabled. Each tool should be one command that the button and the menu share. Enabled state and tooltip should then always agree, and the quiz test should check both.

Right now TBrowseMaps::AddToolButton, and a similar lambda in TListBrowseMaps, build a bare TSpeedButton. Each one sets geometry, icon and tooltip and wires clicked to a guarded handler. Nothing else shares that state. The Edit menu probably builds its own entries, so disabling a button leaves its command reachable elsewhere. I want each tool to be a QAction made by MakeCommand and placed on the strip through AddCommandButton, so the button uses it as its defaultAction. I could instead keep the buttons and copy enabled flags to the menu items by hand. That is the drift I'm trying to get rid of. A single action is simpler, and the list window's three file commands can be given to the Edit menu directly. The handler is still called through the window, so a derived window's override runs.

The quiz setup test has to change with this. For the tools that must be off (NewBtn, UserBtn, SpeedButton2, SpeedButton3, DifficultySpeedButton), it should check that both the button and its defaultAction are disabled. For SpeedButton4 and ExitBtn, it should check that both are enabled. Tooltips now live on the action, which is why the list window sets "Refresh" on SpeedButton4's action. The quiz test should also check that the button still reports "Browse Maps" as its tooltip. That confirms the tooltip reaches the button through the action and isn't lost. The quiz code that disables the tools probably has to be checked to make sure it disables the action, not just the button.